Effect IDs are declared as local constants in each file that uses them, and the names disagree. The betrayal scoring here calls effects 126 and 127 "Tempted" and "Steadfast". Other files use names like "Ambitious/Loyal" or "Stubborn/Pliant" for the same two numbers. Every file should refer to the same effect by the same shared name, so that readers can tell what is meant and edits stay consistent.

ComputeBetrayalScore declares its own kEffectTempted = 126 and kEffectSteadfast = 127 in the anonymous namespace. It uses them to add 50 to the temptation term t and 50 to the loyalty term l when FindEffectSource finds a source for the effect. The captive-persuasion file names the same pair Stubborn/Pliant, recruitment uses Ambitious/Steadfast, and covert ops uses Ambitious/Loyal. The numbers agree, but the names do not, and that is how confusion creeps in. The fix is to use one shared header of effect IDs and delete the local copies. I am not renaming the locals in place, because that would still leave duplicates that can drift apart. I will include world/effect_ids.h and use kEffectAmbitious and kEffectLoyal. This assumes the header defines them as 126 and 127, which I still need to check.

Behaviour must not change. The +50 terms, the thresholds and the use of FindEffectSource all stay as they are, and kFirstTemporaryHouse and kBetrayalSound stay local. The other files that have local effect constants need the same switch, including the recruiter table and the skill IDs that come from a matching skill header. A test should pin down that a unit with effect 126 still gets the +50 to temptation and one with effect 127 still gets the +50 to loyalty, so the score is unchanged.